The utility window's sender block preview is styled and filled by private code inside FrmUtil. That code applies the profile's font, size, bold, italic and text colour to the label and turns the stored CRLF line breaks into plain newlines. Other places that need to preview the sender block, such as an envelope preview, cannot reuse this. They would have to copy it and could drift, so the sender would look different on different screens. The sender preview should be rendered one way, in one shared place, and look the same wherever it appears.

FrmUtil does all of this inside the class. `applyLabelFont` starts from the label's current font. It replaces the family only when `FontName` is not empty and the size only when `FontSize > 0`, then sets bold and italic from the profile. `applyLabelColor` puts the profile colour into the label palette's `WindowText` through `senderColorRef` and `colorFromRef`. A file-local `displayText` replaces "\r\n" with "\n". `Form_Activate` calls both styling methods, `showSenderText` uses `displayText`, and `Command2_Click` re-applies only the colour after a new one is picked. None of this can be reached from outside the form.

I'll move this into a small shared envelopes unit with two helpers. One styles any label from a `SenderProfile`, covering both font and colour. The other normalises `TexteExp` for display. FrmUtil then calls those, and the two private declarations come out of its header. I'd rather not keep thin wrappers in FrmUtil, because the point is that every preview goes through the same code.

After a colour change I'll re-apply the whole style rather than only the colour. The font fields are unchanged at that point, so re-applying them should be harmless. The fallbacks must behave exactly as before: an empty font name or a non-positive size keeps the label's existing value. The text helper should still replace only CRLF pairs, not lone CR characters. The new width and height fields in `EnvelopeFormat` probably feed a preview that will call these helpers, and that caller still needs checking.

Tests should pin down the font fallbacks and the bold and italic flags, the palette colour produced for a given `TextColor`, and that CRLF becomes LF while other text stays unchanged.